TLString::Insert rebuilds the whole string in a fresh buffer on every call. That is wasteful for callers that splice text repeatedly, such as the XML document editing code. Insertion should edit in place where it can. It must still never change other copies that share the text, must not change literal constants, and must still work when the inserted text comes from the same string.

Today Insert clamps the index and then builds a brand-new TLString. It reserves the final length, appends the prefix, the text and the suffix, and move-assigns the result over *this. That is correct but allocates every time. I want to call MakeUnique with the new length instead, then memmove the tail and memcpy the text in. I am assuming MakeUnique detaches shared or literal buffers and grows capacity; I should check that it copies the existing characters. I also update length_ and write the terminator. An empty insert returns early. The subtle case is text that points into this string's own buffer: growing may free it, so I copy it into a temporary TLString first and recurse.

The test should pin down several cases. A copy is edited while the original stays unchanged. A copy inserts a substring of itself after it has grown. Inserting at the end works after Reserve. Inserting into a _tl literal leaves the literal itself unchanged.